When a text file's layout is ambiguous (separator, header lines, whether the first column is the X axis, date order), the import simply guesses. Users should instead be asked, and should see a preview of how the file will read under their choices. The answer should be remembered per layout, so the same kind of file isn't asked about again.

The file that installs the application's dialogs into the shell's dialog table fills in hooks such as asciiLoadOptions, channelParameters and channelSelection. Each hook is a lambda that captures the app and an owner callback and forwards to a Run function. The shell struct is gaining a textLayout hook that takes a CAsciiFile and CAsciiOptions and returns true on OK. CKalmoranApp::ChooseTextLayout will call that hook when DescribeLayout reports an uncertain layout and no choices are remembered for it. If the hook stays empty, the question probably just does not show. So I wire it here the same way as the others: include the new dialog header and forward to RunTextLayoutDialog with owner() as the parent.

The file is passed by reference, not copied. That lets the dialog read the rows again as the choices change, and the options come back through the same reference. A test should check that once installation has run, textLayout is set, and that its return value follows OK or cancel. Cancel must mean the file is not read.